The byte editor cannot handle data past about 2 GiB. Positions, sizes and counts are 32-bit signed values throughout: the editor's positions, the search and count routines, the status bar offsets, the value inspector, and the per-byte change marks that record which bytes were edited. Offsets beyond the 32-bit range overflow or get truncated. We want files larger than that to open, be edited and searched, and have their changes tracked correctly at any offset. This matters because large disk images and dumps are a common use.

ChangeMarks stores one bit per byte position in pages kept in a std::map keyed by position / kPageBits, together with a length_ of the highest position plus one. Every one of these is int32_t, and so are the parameters of Get, Set, SetRun and Cut. SetRun already works out its end in int64_t, but it then narrows it back with static_cast<int32_t> when growing length_, and narrows the page key the same way. So once the editor tracks positions above the int32_t maximum, the marks either wrap or drop those bytes.

I am widening positions to int64_t across the editor as a whole. In this class that means the public signatures, Length(), length_ and the map key. I could keep a 32-bit page index, since position / kPageBits fits for quite a while, but mixing widths is exactly what created the casts. A single type is simpler. The narrowing casts in SetRun become plain int64_t. The loop logic stays as it is: a partial first page, whole pages filled with ~0, then a partial last page. Get still returns false for negative positions or positions at or past length_. Set still grows length_ to position + 1. Cut still clamps negatives to 0 and returns early when the set is not longer.

Callers change along with this. These include the search and count routines, the inspector's Commit and Refresh, the status bar text, which passes the position to IntToHex without the uint32_t cast, and the test fixture helpers. Tests should set and read bits above 2^31, run a SetRun across a page boundary beyond that offset, Cut there, and check that Length() and PageCount() come out right.